Brindle-bids needs to name modulated predictors such as "faces_x_rt" before the plug-in runs. Today the parsing of the "modulators" parameter and the naming rule live inside the events code, tied to its event types. Both tools should share one definition so their predictor names always agree.

Right now `TaskModel` holds a `std::vector<Modulator>` from events/modulators.h. That header, in namespace `events`, defines `Centring`, `Modulator`, `parseModulators`, `modulatedName` and `centred`, and it includes event_grid.h because `centred` works on `Event`. A caller that only wants the term grammar or a predictor name gets the event machinery too. My plan is to move the grammar and naming into contract/modulators.h under namespace `contract`. `modulatedName` becomes a function of two string views, condition and column. `centred` stays in events, in a new events/centring.h, because it alone needs `Event`. The derivative suffix moves to contract/predictor_names.h so the task-design code takes it from the same shared place.

In this header I swap the include and qualify the field as `contract::Modulator`, then realign the member comments. The callers in the task-design code need the `contract::` qualifier and the two-argument `modulatedName`. The parse tests move to a contract test. The events test keeps only centring, through `using contract::Centring`. The tests should pin down the "faces_x_rt" naming and the unchanged error messages.